Once a weighing is stored, the chart window offers no way to review or correct it, and a weighing typed in error stays plotted for good. The outputs menu should offer the stored measurements, letting the user type in a correction or strike an entry out.

Right now ZelpoProgram builds ChartOutputs with the message service, the clock, the output dialogs, the child history and a callback that reloads the typed history through m_events. Each of these can show a message, pick a file or read a date, but none can ask the user for a line of text. The stored-measurements entry needs one, probably for a correction or the reason a weighing is struck out. MessageService only returns yes/no style answers, so I can't build on it. ChartOutputs' dependency bundle gains a text prompt, and the program supplies a dialog-backed one.

The prompt becomes a member parented to m_chart. I place it right after m_messages in the class, and in the same spot in the initializer list. That keeps declaration and construction order the same and creates it before m_outputs, which holds a reference to it. The test fixture that builds ChartOutputs needs a scripted prompt in the same place. Tests should check that the new entry shows up in the offered menu, that a scripted answer goes through, and that the CSV export still has the shape it expects.